In ORVDateTimeMoment, the comment on the time-of-day step says a whole day of time "reads back as midnight". That is ambiguous: it does not say which midnight. The comment should state that such a value reads back as its own day's midnight, so readers don't misjudge what the value means.

ORVDateTimeMoment returns Stored unchanged when IsOwnMomentORVDateTime holds. Otherwise it takes Stored.Time modulo platform::kMSecsPerDay, so a time of exactly one whole day leaves zero. With a NULL date, the absolute value of that remainder becomes the time. With a date, the following lines count whole days toward 1899-12-30 and keep the rest as the time of day. The behaviour is fine. The trouble is that "midnight" on its own reads like a bare 00:00 with no day attached. This matters more now that related code carries dates and times as stored and compares records as every other read sees them.

I'm only rewording the comment to "its day's midnight", so it says the lost whole day belongs to the day the value reads back on. The code stays as it is, so no test changes. An existing test of a full-day time value would still be the place to check that reading. I'm not claiming anything about other callers beyond what the comment covers.